Tests reach into the data store by writing through references it hands out for accounts, questions, answers and settings. Afterwards they call separate write steps, or skip them. A change made in memory can therefore differ from what is on disk. The store should own every change to its contents, so that each change is checked, limited and saved at once. The account-logic tests need updating to match.

Right now the account-logic tests edit store contents in place. editKeepsOtherFields assigns into store().accounts()[ExpertKind][0]. apply appends a twin expert straight onto the list. fullKindRefusesAccount fills the parent list up to DataStore::MaxListCount through the same mutable reference. None of that goes through the store's own checks or file writing. The store is moving to a read-only accessor with explicit mutators such as addAccount, updateAccount, removeAccount, setQuestions, appendAnswers and setSeasonStart, each of which reports success. Every caller that mutates has to change. In these tests the edits become QVERIFY(store().updateAccount(...)) and QVERIFY(store().addAccount(...)), so a refused change fails the test instead of passing silently.

The full-kind case is harder. addAccount should refuse once a kind reaches the limit, so I can't build a full list with it. Instead I copy the AccountStore, fill the parent list, and install it through the shared loadStores helper, passing the current questions along. That helper probably writes the files and reloads them, and that needs a look. The test then has to show that the refused account leaves the accounts file byte-for-byte unchanged and raises a warning.